After a run finishes, the user cannot tell which images were not written or why. Images that were skipped, that failed or that were never reached pass without comment. After a run, the user wants one message that says how many images were written out of the total. It should name the images that were not written, grouped by what happened and the reason. Long groups should be cut short so the message stays readable.

The outcome file already has reasonText and kindText, and each CImageOutcome carries a kind, a reason, an index into the scanned images and a target. Nothing yet turns a whole run's outcomes into text. The dialog is getting an observer that collects the outcomes from the run's thread, and it needs one string to show in a box. I'll add a free function beside the text helpers that counts the Written outcomes and groups the others by kind and reason. Keying a std::map on the integer values of both gives a stable order that follows the enum declarations, which is simpler than a hand-written sort. Kind is part of the key because the same reason could come with different kinds.

For each image I show its relativePath, which is what the list shows. If the index is out of range for images, I fall back to the target. The function returns an empty string when every image was written, so the caller can skip the box. Each group lists up to limit paths, with a default of 20 in the header, then "and N more". The header uses "image was" for a single image. Tests should cover the all-written empty case, a group of exactly limit and one over it, the grouping order, the singular wording, and the out-of-range index fallback.